A window placed inside another window, as the programming window sits in the main window, cannot use the dialog keys today. If it asks for them, Return and Escape are not handled the way they are for a window of its own. The guided procedure needs them to work there: Return should press the focused button or act as Next, and Escape should act as Cancel. While Next and Cancel are hidden, those keys must still reach the window around it. Otherwise the procedure can't be run from the keyboard, or the main window loses its keys.

The dialog-key tests cover two kinds of window today. One is a window that asked for the keys: Return presses the focused button or the default, Escape presses the cancel button or closes the window, and a box that takes Return keeps it. The other is a window that did not ask, which passes both keys on. The second case is tested by placing a KeyDialog inside an inline Recorder widget and checking that Return and Escape reach the outer window while the dialog's log stays empty. Its comment names the programming window as the example of a window that does not ask. That is the part that has to change, because the guided procedure in the programming window now wants Return as Next and Escape as Cancel.

The difficulty is that the programming window is not a top-level window. Its Next and Cancel buttons (cmdOK and CmdAnnulla) only show while the procedure runs. When they are hidden, Return in a box and Escape must go on to the main window. A focused button inside the embedded window should still take Return, because it is that window's own control. I think the rule is: a hidden default or cancel button counts as having none, so the key passes on. Once they show again, the window behaves exactly as a dialog of its own. This probably means the shared handling behind useDialogKeys has to check visibility and stop swallowing keys it cannot use. That code still needs a look to confirm how it decides today.

I prefer extending useDialogKeys over giving the programming window its own key filter. The guide's key tests in the other file then exercise the same path every dialog uses, and there is only one rule for Return and Escape. A separate filter would repeat the focused-button, Return-taking box and Escape logic and would drift from it. Relying on Qt's own default-button handling is not a fit either, because it is tied to top-level dialogs, and the embedded case is exactly where it does not help.

The edge cases to pin down are these. Enter behaves like Return on a focused button. Return in a box with no visible default passes on and presses nothing. Escape with no visible cancel passes on. Showing the buttons again restores dialog behaviour, so Return from a checkbox presses ok and Escape presses cancel. Focus has to be asserted before each press, since a hidden widget or an inactive window would make the test pass for the wrong reason.

In the test file I'll lift the surrounding window into a small helper, AroundWindow. It owns the inner KeyDialog, lays it out, records the keys that reach it and offers showActive, which waits for activation. The existing pass-on test shrinks to use it, and its comment drops the mention of the programming window, since that window now asks. The file's header comment gains a clause about a window inside another taking the keys of its own buttons.

The new test uses table cases under SCOPED_TRACE. For each case it checks both the inner log and the keys that reached the outer window, clearing both before every press. It finishes by showing ok and cancel again and checking the log reads ok then cancel. The guide, main-window shortcut and large-display tests elsewhere cover the application side of the same keyboard work.